A handle from a closed SimConnect connection can still reach a live connection: if a new connection reuses the freed memory, calls such as SimConnect_CallDispatch or SimConnect_Close on the stale handle act on the wrong client. Each closed handle should fail forever.

Today the handle callers hold is the SimConnectConnection pointer itself. lf_isLinkedLocked only checks whether that address is among g_simConnections. Once a connection is freed, the allocator can hand the same address to the next one. A stale handle then passes the check and reads or writes a stranger's state, as in CallDispatch, Close, gf_setSendCounterForTest and lf_buildAndSend. Comparing addresses cannot tell the two apart.

I'll give each connection a generation, a uintptr_t that is set at creation from a pre-incremented atomic. It is never 0, so it never matches null, and it is never reused. The handle becomes that value. lf_linkedConnectionLocked maps a handle back to the linked connection, or returns null. lf_handleOf gives the handle out. I'm not reusing serial because it is only 32 bits wide and the handle is pointer-sized. Every caller that dereferences the handle must now resolve it first and work on the returned conn. The spot where a handle is handed out on open probably needs a look. A test should close one connection, open another, and check that the old handle gets hresult::fail and leaves the new connection untouched.